Printing an order that uses the device's standard data shows the wrong float diameter, mass, density and alpha-Ru table. If the device page was never opened, these fields print as zeros. The print should always show the values the calculation actually uses.

Today the report variables FLOAT_DENS, FLOAT_DIAMETER, FLOAT_MASS and ALPHA_RU_TABLE read the order's Device fields directly. When UseStandardData is set, the core calculates with the device row's own values. The order fields only hold what the device page last loaded through CDeviceCascade::LoadStandardData. An order opened and printed without visiting that page, like the air sample, therefore prints zeros. The lookup that fixes this lives inside the cascade: it builds the DeviceDataCommandText statement with an Id filter and reads columns 9, 10, 11 and 13.

I'll move that query into CDeviceDatabase as a const GetStandardData that fills a small struct. The cascade and the report can then both use it, instead of the report copying the column indices. If the statement fails, the method logs the error. If there is no matching row or the flag is off, the report falls back to the order's own fields. An end-to-end test should print the air sample twice, before and after visiting the device page, and expect "48,0 mm", "170,0 g / 8,0 kg/l" and "ARU_MG50" both times.